When a host listens on the pipe, the transport always prints "Start listening to pipe" to standard output. Hosts whose standard output carries data, such as scanimage writing a PNM image or the deskmate scan tool printing a path for scripts, get that line mixed into their output. Hosts need a way, chosen through an environment variable, to keep the line off entirely.

Right now Transport::Listen always writes "Start listening to pipe" with fputs to stdout and flushes before it starts the listener. No host can stop it. For the SANE backend this line can land in the image scanimage writes, and for the scan tool it breaks the rule that stdout holds only the path. Moving the line to stderr would not be enough either, because the scan tool's messages must not carry it. So the line has to be suppressible. I'll use an environment variable named by TOVEL_QUIET_ENV in the public header. That keeps the C API unchanged and lets a plugin like the SANE backend set it during init without the frontend knowing.

I read the variable in Transport::Open, not in Listen, and store the result in an atomic m_announceListener. The value at open time decides, which matches the header text. Unset, empty or "0" means announce, and anything else means quiet. A contract test should open once with "1" and once with "0", unset the variable before Listen, and capture stdout to check that the line is absent in the first case and present exactly in the second.